When a draw uses a blend graph, each pixel of the drawn graph should be combined with the blend-graph texel directly under it. This should hold when the blend graph is a part cut from a larger sheet, when the drawn graph is split into several texture pieces, and when the draw is clipped at the screen edge. Today this is not reliably the case. A blend graph that is smaller than the graph being drawn, or whose handle is no longer valid, should make the draw fail with -1 instead of drawing something wrong. Blend transitions depend on this being right.

Type-0 blend graphs work like this: the handle is stored in DrawSettings.blendGraph, and the device receives the parameter and the first texture of the blend graph through SetDeviceBlendGraphParams and SetDeviceBlendGraphTexture. That texture belongs to the whole sheet, not to the derived graph. The blend coordinates therefore have to be offset into the part's own rectangle. They also have to follow the same clipping as the graph's own coordinates. I still need to check the drawing path to see whether it does both. If it only scales the blend UVs to the sheet, or clamps the graph's UVs without the matching pair, a draw at x = -7 picks up the wrong column. The same applies to a graph made of nine pieces, where each piece needs its own offset into the blend part.

My fix is to compute the second UV pair per piece from the blend part's origin in its sheet plus the pixel offset of the piece. It is then clamped in the same step that clamps the position, so both pairs stay locked together. I prefer this to remapping the blend texture separately for each draw, because that would drift from the graph's clipping. In the same place, draws need a size check. If the blend part is narrower or shorter than the graph, or GetGraphRecord cannot resolve the handle, the draw returns -1. This applies to DrawGraphAt and DrawGraphStretched alike, and probably to the other draw entry points that honour blendGraph as well.

The test uses a numbered 128×128 sheet, a blend part at (20, 10) sized 110 by 110, and a narrow part at (0, 0) sized 50 by 128. At parameter 0 the result shows the blend graph alone, so after FlipAndRead every pixel (px, py) inside the drawn area must equal sheet texel (px + 7 + 20, py - 30 + 10). Outside that area it must be unchanged. The check runs for both the small graph and the pieces graph. For the single-piece case I also check the batch directly. It must use vertex type 2. The first vertex must sit at x = 0 with u1 = 7.5/128, u2 = 27.5/128 and v2 = 10/128. This pins down that the blend pair is clamped together with the position.

For the refusals, the narrow part and a handle that is not a live graph (12345) must both give -1 from DrawGraphAt and DrawGraphStretched. The device texture stays set from the narrow part, so the decision has to be based on the handle. Resetting to no blend graph must make the same draw return 0 again. At the end I delete the derived handles and the sheet.